The rules of the listenCycle counter are re-implemented by hand in several places: the processor, the state saving code and the tests each work out "open", "verified for this cycle" and "finished" from raw bits. Copies can drift apart. The analyzer should answer these questions itself, so every caller agrees.

Right now the analyzer's source file keeps tagOf and isOpen in an anonymous namespace for its own use. Outside it, each caller repeats the logic. The processor tests `listenCycle & 1` to send a finish request when the transport stops. It also compares verifiedCycle with the tag inside isLiveKeyVerified, and it repeats the finished check in isRelativeKey. The state saving code has its own hasFinishedCycle, and the tests carry an isVerified helper. These are five copies of one rule. I'll move isOpen, tagOf and verifies into the class as public static constexpr functions. On top of them I'll add isListening, isKeyVerified and hasFinished as member queries. Then every caller, the file-local helpers in the other files included, goes through these.

Some edge cases need care. A verifiedCycle of 0 must never count as verified, even when the tag is 0, as with cycle 1. A finished cycle keeps its verification. A closed cycle whose state is not finished is a stop, not a finish. A verification stamped for an earlier tag must not count. A table-driven test should cover each of these, checking both the static helpers and the member queries.